The worker-thread objects (repair, full check, program check) are reference-counted, yet each one has exactly one owner. That hides who controls the thread's lifetime and when the destructor stops and joins it. Each should be held by a single owner and be non-copyable, so that letting go of it plainly stops and joins the worker.

RepairThread derives from RefCounter and has a private override destructor. Callers can therefore only hold it through RefPtr, and the join happens whenever the last reference drops. In practice one owner holds it. Once the owner answers any pending question, that owner lets go, and the destructor stops the gate and joins the thread. Shared counting adds nothing here. It only makes it unclear whether someone else can keep the worker, and with it the listener pointer, alive after the owner goes. I want RepairThread to be a plain final class with a public destructor and deleted copy operations, held by std::unique_ptr. The header comment should say it has one owner. I am not making it movable, because the running std::thread captures this.

The same conversion applies to FullCheckThread, whose Start still returns bool, and to ProgramCheck, whose Start now returns std::unique_ptr. It also applies to MakeUiWakeup, which returns std::unique_ptr. An owner that really lets another thread notify beyond its own life still converts the result into a shared_ptr. Every holder of RepairThread, probably the repair functor, has to switch from RefPtr to std::unique_ptr. I also need to check that the owner resets it before the listener it points to is destroyed.

A test should check two things. Destroying the owner mid-repair has to return after the join. Destroying it while the worker waits on the gate must not hang, because the gate is stopped first.